Today a category or test can be created or renamed with a name of any length. Very long names overflow the lists and title bars and do not fit the hand-off file. New names and renames should be refused with a clear message in Chinese that gives the limit and the actual length, and asks the user to shorten the name. Names must never be silently truncated. Banks that already hold longer names must keep working: those items stay usable, and renaming one to its own name still succeeds.

Right now createCategory, renameCategory, createTest and renameTest go straight into inTransaction. The only name validation is checkNewName, which runs inside the database work and does nothing about length. So a name of any size is accepted and written to the bank. I want one length check that all four entry points share. It returns a StoreError of kind InvalidName, the same error type and kind the callers already handle, so the message surfaces in the UI with no new plumbing. The limit lives in Catalogue as kNameLimit, so the UI and the store agree on one number. That constant has to exist there, which is the other place to touch.

I count length with toUcs4().size(), not QString::size(). QString counts UTF-16 units, so a character outside the BMP, such as an emoji or a rare CJK ideograph, would count as two. The user's idea of "characters" is code points. The comparison is length <= kNameLimit, so a name of exactly the limit passes. I run the check before opening the transaction, because length needs no database access and there is nothing to roll back. I do not put it inside checkNewName, because that is probably reached from paths where an existing long name only needs an existence check. Old long names must not start failing.

For the renames I skip the check when from == to. A rename that changes nothing must not be refused just because the bank already holds an over-long name. A real rename of a long name to a different long name is still refused, and that is intended. Tests should cover: a name at the limit accepted and one over it refused, with the message showing both numbers; supplementary-plane characters counted once each; a same-name rename of an over-long existing item succeeding; and nothing being written when the check fails.